Reading large CNAB return files spends too much time on date fields: every date read repeats the same reference-date work and calendar checks. Date reading should be faster while giving exactly the same results, including the two-digit-year century window and the rejection of impossible dates.

Today `LinhaCnab` keeps the whole reference `QDate`. Every date field goes through `lerData`, which takes that date and, for six-digit dates, falls back to `QDate::currentDate()` when it is invalid and takes its year for `DataHora::anoDaJanela`. It then builds a `QDate` only to check it and convert it with `DataHora::deData`. All of that is repeated for each field on each line, even though the reference year is the same for the whole run. My plan is to resolve the year once: the line stores `m_anoReferencia` instead of the date. Its constructor moves out of the header, probably to call a small helper that remembers the last date it was asked about and its year, since every line asks with the same date. `verificarRetorno` also computes the year once before its loop.

I also want to drop the per-field `QDate`. Plain arithmetic can check day, month and leap year, and turn the date into a day count for `DataHora::deDias`. That must match the Gregorian calendar exactly. The test should walk dates across the century window, about every five days, in both six- and eight-digit forms, and compare them with `DataHora::deData`. It should pin 29/02/2000 as valid and reject 29/02/2001, 31 April and 31 June.